A dialog's closing is reported through a callback and owner pointer stored on the document. What a dialog remembers between openings, such as the texture browser's last folder and item type, also lives on the document. Two things go wrong. A dialog that edits another document reports to the wrong place. The texture browser's folder is tied to one document rather than to the facade that opened the dialog. Dialogs should report their closing to whoever keeps them and share remembered values within that keeper. Separate facades, meaning two controls in one process, must never see each other's values. Values must survive a new document in the same facade.

Today ReportClosing clears m_bOpen and then looks up the document's close-dialog callback and its owner pointer. It passes the dialog through a void pointer, and the facade casts it back. Nothing happens without a document. Memory works the same way. CTextureDlg reads and writes its directory and type through the document's dialog memory, and keeps m_itemsDirectory and m_itemsType of its own when it has no document. So both the closing and the memory are keyed by the document, but the true owner of an open dialog is the facade's dialog table.

I want the dialog to know its owner directly as a typed CDialogOwner, set before the window is made. Through that interface it reports DialogClosed(*this) and reads and writes named memory. I could instead keep the document callback and point it at the table. But that still breaks when a dialog is moved to another document through SetDocument, and it keeps the void-pointer casts. With an owner pointer the document drops out of this path entirely.

A dialog without an owner has to keep working. Nobody hears its closing, and its memory goes to a private std::map kept on the CCadDlg itself. CTextureDlg's own fallback fields then become redundant, and its instance accessors just call GetMemory and SetMemory. Its static helpers change from taking a document to taking an owner. Unset names read as empty, and GetItemsType still falls back to the first type. The owner must be set before the window is built, because the window reads memory as it is made. The facade's table has to make itself the owner and tell the factory so in its request. Callers of the old document callback and memory probably need a look.

The tests should pin down the following. Each closing path reports once to the owner. Two dialogs of one owner share a value. A different owner sees nothing and cannot change the first owner's values. A dialog with no owner keeps its own values. On the table side, the factory request names the table as owner, a cancel frees the slot, and the next dialog finds the stored folder. Another facade reads empty. A new document in the same facade leaves the memory in place.